Writing a bundle back after an import does not reproduce the archive as it was. For a version 3 bundle, level records that end exactly where the asset ended do not move with it. The compressed ends in the level records also do not match the new LZMA stream, so a streaming reader cannot tell where each level stops. A version 6 bundle is recompressed into as few blocks as possible, all compressed like its first block, and a reopened archive forgets how it was compressed. Bundles should come back with the archive's own block size and per-block compression, and packing should be faster on multi-core machines.

Today PlanVersion3 moves a level record only when its UncompressedSize is strictly greater than the asset's old end. It then shifts both the compressed and the uncompressed size by the net change. A level that ends exactly at the asset's end holds the whole asset but stays put. A level that ends inside the asset keeps its value even when the asset shrinks below it. I want levels with an end at or past the old asset end to move. The others should stay, but be clamped to the asset's new end. For an unpacked working file the data is stored, so a level's compressed end should simply equal its uncompressed end. A bundle read in place keeps whatever difference it had, shifted by what the uncompressed end moved.

The recompressed version 3 stream is the harder part. Its level records must say where the new LZMA stream can stop for that level: the fewest stream bytes whose decoding covers the level, and everything those bytes decode to. So the writer has to note, while encoding, where output crosses each level's needed end. It cannot copy the working file's values, which describe stored data. The header comment has to state this, because it is now part of the contract.

For version 6, UnpackVersion6 collapses the blocks into one stored block and keeps only the first block's flags. That is why the writer packs everything "in as few blocks as MaxBlockSize allows" with one compression. I will keep the archive's original blocks as ArchiveBlocks. Reopening must copy them, along with the header flags and the first block's flags, from the first open, because the working file no longer knows them. The writer then cuts data at the archive's largest block size. An archive that had one block stays one block, cut only past MaxBlockSize. Each block is compressed as the archive's block at that place was: LZ4 falls back to stored when it does not shrink, and LZMA without size stays as it is. I prefer this over forcing a single block size, because matching the original layout is what readers of these bundles expect.

In the in-place path, the last block may take the change only while it stays within the largest existing block, not kMaxBlockSize. Otherwise the data is spread evenly, which keeps the largest block as small as the count allows. Packing blocks two at a time needs a second thread. Holding every packed block until the info is written costs memory, so packed data up to 64 MiB stays in memory and anything more goes to a side file. Blocks are packed in runs of a few MiB, and a block larger than a run is held with its packed form for LZ4 or streamed for LZMA. The memory note in the comment changes to match.

Tests should cover three things. For version 3, decoding a prefix of each level's compressed end yields exactly its uncompressed end, one byte fewer falls short of what the level needs, and the ends grow level by level. Levels ending exactly at the asset end must move. For version 6, a second import into the same open archive must still write blocks with the original flags.